Check Tickets now has its own file dialog and window, but help is not wired to them. Pressing F1 in either lands on nothing specific, and the help index sends "Check Tickets" to a generic section of the main window page. The Check Tickets screens should open their own help page, and the index should list the Check Ticket File dialog by name so users can find it.

The help tests map each topic number to the page it should open, and the index test lists every command and window title that must appear in the index. Check Tickets is missing from both. The new check form uses help topic 105 for its file dialog and its list views, so topic 105 must resolve to check_tickets.html. The dialog's title is "Check Ticket File", so the index needs an entry under that exact name.

I am adding 105 → check_tickets.html to the topic test, next to Edit Tickets. I am adding "Check Ticket File" to the required index titles, between Edit Winnings and Delete Drawing File. On the program side, the topic table and index gain these entries, plus entries for the error messages, printing and matches. The existing "Check Tickets" entry moves off main_window.html#play. The new HTML page must actually exist with the open, results and print anchors, or the link checks will probably fail. That still needs a look.